The fuzzer only exercises the "median" and "poisson-gamma" integrators, so the "mask" integrator never gets fuzzed. Without changing the input format's size, configurations should also reach "mask" so crashes or non-finite output in that path show up.

Right now the first config byte picks the integrator from bit 4 alone: set gives "poisson-gamma", clear gives "median". The other bits are already in use. Bits 0 and 1 pick length and hop, bits 2-3 pick maxRank, bit 5 picks cutoff and bits 6-7 pick the scale update ratio. No bit is free for a third integrator. Taking a second config byte would shift where signal data starts in the input and would break existing corpus entries, so I'd rather reuse a bit that's already read. When bit 4 is clear, I'll let bit 2 decide between "mask" and "median". Bit 2 is the low bit of the rank field, so "mask" runs with maxRank 2 or 4 and "median" keeps 1 or 3.

The cost is that those rank/integrator pairs become coupled. Mask never runs at ranks 1 or 3, and median never runs at 2 or 4. That seems acceptable for coverage, but I should note it. The header comment describing bit 4 has to be rewritten to match. Whatever checks the fuzzer already makes on the output, probably finiteness, should now also hold when the integrator is "mask".